The live command reads conf.ini in two places: once to find where the station's page is served and again when sharing. When conf.ini has a fault, the user sees the same complaint twice. The first read also happens before the application object exists, and the program's folder, where conf.ini is looked for, depends on that object, so the page address may come from the wrong place or not be found. conf.ini should be read once, only when something in it is needed, from the right folder, and any fault should be reported once.

Today `RunLiveCommand` calls `PageAddress` early, right after the output-clash check, and `PageAddress` calls `ConfigSettings(io)` unless `--http` was given. Later, when `options.share` is set, `SharingStation` calls `ConfigSettings(io)` again. Each call reads conf.ini and reports any fault, so a faulty conf.ini with sharing on and no `--http` produces the message twice. There is a second problem. The `QCoreApplication` is only created after `PageAddress` and the limits load, but the folder where conf.ini is looked for comes from the program's folder. That folder is probably only known once an application instance exists. So the first read can look in the wrong place.

I plan to create the `QCoreApplication` first, then read conf.ini a single time into an optional `StartupSettings` and pass it to both `PageAddress` and `SharingStation` as a const reference. I could cache the result inside `ConfigSettings`, but a hidden static would make the read order harder to follow and harder to test across repeated runs in one process. Passing the value makes the single read visible at the call site. The read happens only when `options.share || !options.http`. If `--http` is given and there is no sharing, nothing from conf.ini is needed, so I use an empty `StartupSettings` instead. A broken conf.ini is then not reported at all, which matches the fact that it is never consulted.

Inside the two helpers, `PageAddress` still returns `options.http` first when it is set, and otherwise uses the passed settings exactly as before. A null settings value, meaning a fault that has already been reported, gives no page and receiving goes on. `SharingStation` keeps its early return on null settings. `RunLiveCommand` still turns that into `kExitUsage`, but now without a second report, because the fault was reported at the single read. The comment on `SharingStation` needs rewording: a missing conf.ini setting is still reported there, but a conf.ini fault arrives already reported. The limits load and the `alarms_wanted` computation move after the app creation along with the page address. They depend on `http`, so their order relative to each other stays the same.

Edge cases. With `--share` and `--http` both given, conf.ini is read for the station, and the page address still comes from `--http`. With neither flag, conf.ini is read once to look for HTTP. An empty or unparsable HTTP value behaves as before. If another caller of `PageAddress` or `SharingStation` exists, it needs the new argument. I still need to check whether anything else calls them.

Tests should pin down four things. With a faulty conf.ini and `--share`, the fault message appears exactly once and the exit is the usage code. With `--http` and no `--share`, a faulty conf.ini produces no message. conf.ini's HTTP is found and used when the command runs with no pre-existing application instance. With `--share` and a good conf.ini, the station settings still merge with the options as before.